A failed case is worded and sorted in three separate places today. The batch, quorix-cli and saved studies share one message function. The window keeps its own copy that adds a full stop and its decimal separator. The Python module has its own catch ladder to choose an exception class. These copies already disagree on which failures count as the user's. I want each failure to get one kind and one message, in the current language, for every front end. The window should keep its separator, its full stop, and its own wording for a study case without exactly one of flow and power.

Today `CaseFailureMessage` takes an `exception_ptr`, rethrows it, and walks a catch ladder. Pressure gets a range message in the units, and temperature gets one unless the unit is the base unit. A list of types that ends in plain `std::invalid_argument` goes through `LocalMessage`, and anything else yields nothing. The window's `FailureMessage` repeats the pressure and temperature special cases, adds `WithFullStop`, and uses its own separator. The Python `TranslateFailure` has a second ladder that picks one of six kept classes and then calls `CaseFailureMessage` again for the text. Each new failure type therefore has to be added three times, and nothing keeps the three in step.

I'll replace this with `ClassifyFailure`. It takes a `const std::exception&` and returns a `CaseFailure` that holds a `FailureKind` and a message. A `FailureWording` carries the decimal separator and a window flag. The classification is a table of type predicates, and the first match wins. I prefer the table to a catch ladder because the order stays explicit and one row stands for one kind. Callers that already caught the exception no longer need to rethrow it. I can't put a virtual kind on the exceptions themselves, because the steam and if97 types belong to their own libraries. Because the first match wins, `NumberTextError` and `CaseError` must come before `Refusal`; malformed input and refused input are now distinct kinds.

One behaviour changes on purpose: a bare `std::invalid_argument` is no longer a case failure. The refusals now come through `Refusal`, and steam's `QualityOutOfRange` is its only refusal that is not a `Refusal`, so it gets a row of its own. I still need to check that the outlet-pressure and `TemperatureOutOfRange` refusals actually derive from `Refusal`. If they don't, they would silently become internal errors.

The messages are translated here rather than through `LocalMessage`. For an `if97::Error` I translate the lead, keep the detail's figures as they are, and translate the note if there is one. For the quality failure I translate `kLead` and keep the rest of `what()` by cutting the message at the lead's length. That relies on the message starting with the lead, which a test should confirm. Everything else goes through `Translate(what())`.

`WithFullStop` moves here from the window's file and applies only in window wording. So does the window's own text for a study row without exactly one of flow and power, `TextId::StudyFlowOrPower`. To recognise that row by type, `CheckOneOfFlowAndPower` now throws a new `NotOneOfFlowAndPower`, a subclass of `CaseError`, and `FlowOrPowerMessage` goes away. Any callers of `FlowOrPowerMessage`, `CaseFailureMessage` and the window's `FailureMessage` must move to the new call. The Python module keeps an array of classes indexed by kind and rethrows when classification returns nothing. Its class table probably maps both malformed and refused input onto one input class, as before. I should also check whether `LocalMessage` still has any users.

Tests should cover the following:
- every row of the table maps to its kind, and a `NumberTextError` is classified as malformed input rather than refused;
- pressure and temperature messages in non-base units, using the window's separator;
- temperature in the base unit falls back to the translated text;
- `NotOneOfFlowAndPower` gives the column names in batch wording and the study text with a full stop in window wording;
- the full stop is added after a trailing UTF-8 byte;
- nothing is returned for a plain `std::invalid_argument`, a `std::logic_error` and `std::bad_alloc`;
- each kind raises the matching Python class.